The camera protocol's byte codes are defined several times over. Read, write, reset, accepted and the EEPROM word group each appear as local constants or bare hex literals in the copy page, the service page, the wire monitor and the adjust-file code. They should be defined once, in one shared place, so the copies cannot drift apart.

At present the adjust-file header defines kWrite (0x21), kEepromArea (0x0C) and kReset (0xF1) as record fields. Both parts of the copy page pull them in with using-declarations. One part also keeps its own kRead of 0x31. The service page has private read, write and accepted constants, and its two EEPROM editors are built from the bare bytes 0x0C and 0x5E. The wire monitor compares against 0xF1, 0x31, 0x21 and 0xA0 as literals. These are command codes of the link protocol, not facts about the adjust file, so they belong in a link-level header. Every user can then include that header.

I'm moving them into a shared protocol header. The command codes go there, and the command groups go into a nested group namespace, with EepromWord taking the place of kEepromArea. Of its byte codes, only kCtrlZ stays in the adjust-file header. Each file swaps its using-declarations and literals for the shared names. That covers the copy page, the adjust writer and checker, the fuzzer, the service page and the monitor. The values must not change. A round-trip test of writeAdjustFile through checkAdjustFile should still accept the file, and the monitor's "read", "write", "reset" and "answer" labels should stay as they are.